The wave-format test file also checks the level meter's scale, so one file covers two unrelated things. It should cover only the sample formats and channel layouts of wave formats. Its header comment and includes should match that narrower scope. Whether the meter-to-percent curve is checked elsewhere is a separate matter. The point is a file whose purpose is clear from its name and comment, and which is easier to maintain as the test suite is reorganised.

The file's opening comment says it covers the sample formats and channel layouts of wave formats and the level meter's scale. Beside the FormatMapping tests, it holds MeterCurve.PiecewiseLinear, which walks PPM2Percent over a table of decibel values and expected percentages. Those include 0 and positive inputs, the -62 floor, values below it, and a NaN built with std::nanf. That NaN is the only reason <cmath> is included. The meter curve has nothing to do with WAVEFORMATEXTENSIBLE construction or CA2SWR_chlayout, so it sits here only by accident.

I will take the meter test out and narrow the header comment to formats and channel layouts. I will also drop <cmath>, since nothing else in the file needs it, and keep <vector> because the channel-mask table still uses it. A stray blank line between kUnknownSub and the kPcm/kFlt constants can go at the same time. I am not touching the remaining FormatMapping tests or the kxSystem.h include.

What still needs a look is PPM2Percent itself. If the function stays in the project, its edge points should live in a test next to the meter code rather than vanish: NaN, positive input and anything at or below -62 all map to 0.1, with linear pieces between. I should check whether such a test already exists or needs to come along. Afterwards, the file must still build without <cmath>, and the format and channel-layout expectations must pass unchanged.